With "Show all", the glaze and material similarity searches keep only the first 1,000 matches they meet. Once the list is full, later matches are dropped however well they score, and the report does not say anything was cut. Instead, the report should list the best 1,000 matches and state that only those are shown.

In unlimited mode the match list appends until it reaches kUnlimitedCapacity, and after that Offer refuses everything. The existing glaze test pins that behaviour: it fills the list, then expects a pair scoring 100 to be rejected. So which matches survive depends on the order of the search, not on score. The fix is for a full list to evict its lowest-scoring entry when a better pair arrives and to record that it dropped something. A pair that scores no better than the current minimum should still be refused, and refusing it should also count as truncation. While the list is not full, IsTruncated must stay false.

Once items have been evicted, the full list has to be kept in score order. For materials, SortByScore can move onto the list class in place of the free SortMaterialMatches helper. Both report writers then emit TruncatedLine after each block when the list was truncated.

The unit test should fill the list and check three things. A score of 100 is accepted. A score of 1 is refused. The count stays at capacity. The result should also be ordered: 100 first, 95 second and 5 last.